Each kind of line (controller, download, PV) is tracked in its own single global "current line" slot, so several open lines cannot be seen at once, and the timeout is set in ticks, which is imprecise. Open lines should be tracked whatever their kind, and an unanswered line should time out exactly ten seconds after it was sent.

Today `openLine` takes a reference to a global slot (`g_currentDownloadLine` or `g_currentPvLine`). It stores the new line there before `Create`, then clears the slot again if `Create` fails. `openControllerLine` does the same with `g_currentLine`. One pointer per kind is overwritten by every open. It probably keeps pointing at a line that another path has since closed, and tests that ask "is a line still open?" can only check one slot. I want to stop writing to these globals and let the tests ask the line registry instead: the newest open line, or whether no lines are open. I still need to confirm that the `Line` base class registers and unregisters itself in its constructor and destructor. Without the slot parameter, the template argument can no longer be deduced, so both callers must name `Download_V24` and `PV_V24` explicitly.

The setup's `timeoutTicks` becomes `timeout`, probably a real duration. `SetTimeout` and every setup that fills the field need a look. The controller download test should pin the boundary. It should show no box at 9999ms after the line goes out, and the time-out box after one more millisecond. The unplug tests should expect no open lines once the window ends.